The menu's row bands and highlight positions are written out twice today: once in the show's menu and once in the menu generator's layout header (labels, row_bounds, the arrows' corners). They can drift apart silently. The show, the generator, its checks and the tour should all read one layout.

Right now this header declares entry_bounds and highlight_positions as extern arrays. The show's source defines them as 0, 77, 104, 130, 152, 171, 199 and eight corner pairs, the last two being the viewer's arrows. The generator's menu_layout header has its own copies: the same numbers as row_bounds, the label corners, and up_x/up_y and down_x/down_y. The tour also hardcodes rows 50, 100 and 150 and column 300. Nothing ties these copies together.

I'll make ui/menu_layout.h the one owner, inside namespace menu_layout. The show pulls the tables in with using-declarations. The generator header includes it and builds each label from highlight_positions[i]. In this header the externs give way to a pointer comment, and the show's definitions go. The tour then works out its click points from the screen size and the viewer's arrow bands instead of constants. A test should check that the labels' corners still match highlight_positions, and that every derived tour row falls inside its arrow's band.